When a panel request gets no answer, the host only learns that the answer is empty. It cannot tell which request that was or why nothing came. The panel should be able to show a fitting state, such as unreachable or refused, and to act differently for a settings fetch than for a stored update.

Right now the router's `answered` signal carries only the server id and the answer text, and the text is empty when nothing came. The session's `deliver` gets no reason and no command. It therefore cannot tell an unreachable remote from a refused token, and it cannot tell whether the answer was the server's settings or an update being stored. The session wants both of these: it has to set the panel state and emit `answerApplied` with `settings`, or `updateStored`. The link pool's send callback already hands over a `LinkFailure`, so the router can pass that along together with the command it already knows in `send`.

I am widening the signal to `answered(serverId, command, answer, failure)` and including the remote link header so that `jexhost::LinkFailure` is declared. I am not adding a second failure signal; one signal is simpler to route. `deliver` in the session has to take the new arguments. A test should check that a link that is forgotten while a request waits answers empty with Unreachable.